A lesson that is a still slide with narration comes out wrong. The movie is one frame, and that frame starts an event sound several seconds long. The run stops sampling once the frame's twelfth of a second is up, so the recording loses almost all of its narration. When a movie reaches its last frame, or stops by itself, while a sound it started is still playing, sampling should go on until that sound has finished. The end reason should say so. Movies whose sounds end with them should still end at their last frame, as they do now.

Today TTakeoutResControl has two end paths. EndAfterFrame asks Context_.Clock.AfterCurrentFrame to run a callback. If nothing has already stopped the run, that callback sets EndReason_ and calls SetStopRequested(true). The watcher that sees the player stop by itself (EndWhenMovieStops, in the fcSampling state, with Flash no longer playing) does the same thing inline, using a "stopped by itself at frame N of M" reason. Neither path looks at sound. A one-frame slide whose frame starts a 3-second event sound is therefore cut off after one frame's interval, and only a fraction of the narration gets recorded.

The fix is to let the movie's own end wait for the sound. Both paths will call a single function, EndAfterSounds(Reason). It keeps the existing early return on StopRequested or !Running_. It then asks the player how much sound is left through Context_.Flash.SoundMsLeft(). If nothing is left, it ends exactly as before. If sound remains, it starts a clock timer for that many milliseconds, in the TClockOrder::MovieEnd order, and pushes the timer onto BoundTimers_. When the timer fires it calls EndBy with the reason plus "and the end of the sound it was still playing". Putting the timer in BoundTimers_ is meant to let the existing StartBounds limits still cut a long sound short, so a looping or very long sound cannot hold the run open past them. I still need to check that BoundTimers_ and EndBy handle a timer added this late. The left time is an int64 and the timer takes an int, so I clamp it to the int maximum. I also need to confirm that SoundMsLeft reports only the current pass of a looping sound, not something unbounded.

I chose not to extend the frame count, or to guess the length from the sound's definition. The player already knows what is playing and how far along it is, and asking it covers every case, including sounds started before the last frame. A sound that has already ended gives 0, and that is exactly today's behaviour.

A small formatting cleanup in the existing non-UTF-8 test joins a wrapped EXPECT_NE onto one line.

The test builds movies with SwfTestWriter. Each is a single 12 fps frame with a red rect, and in one case a 3-second, 16-bit mono, 22 kHz, 440 Hz tone that is defined and started on that frame. In the other case there is no sound. The sound case has to convert successfully. Its EndReason must mention "the end of the sound", the sound thread must record at least the sound length minus 100 ms, and the picture count must fall between 11 and 13. The silent case must keep the reason "the movie's last frame" and take at most one picture. That pins down both the new wait and the unchanged behaviour.